Two start-up problems. If the saved settings cannot be read, start-up stops before it offers to recover the unsaved work of the last run, so that work looks lost. And a file opened with a relative path on the command line goes into the recent list under that relative name, which stops naming the right file once the program's folder changes.

In FormShow, the settings load runs through ts::runCommand. If it fails, the function returns before offerRecovery and before openStartDocuments. Skipping the start documents is intended, because every document would fail on the same value. Skipping recovery is not intended: the journals do not depend on the settings. So I keep the read result and call RestoreView only when it succeeds. offerRecovery always runs, and the early return comes after it, with the comment moved next to the return. Recovery itself has to cope without settings. RecoverDocument now falls back to default preferences when loadForEditor throws, so offering it cannot fail again on the same value.

In OpenDocumentFile, m_recent->Add(path) records the name exactly as it was passed. LoadDocument now turns the document's file name into an absolute path and keeps the relative name only for the caption. The recent entry should therefore use doc->FileName() after loading. Tests should check two things: that damaged settings still lead to the recovery offer, and that a relative argument keeps its caption while FileName(), the journal header and saving all use the absolute path after the current folder changes.